The tax brackets and the income tax calculation live inside the record editor's slot model, so nothing else can read the brackets from the database or compute tax without going through that editor. Move them out so the data module can load them on its own and tests can exercise them in bracket order.

Today IncomeTax and the TTaxBracket struct are declared in the record editor's slot-model header and defined in its source file. IncomeTax returns 0 up to the limit. Above it, it takes the first bracket whose YNSTotal reaches the excess (a bound equal to the excess counts) and returns excess times SLRate over 100 minus SQKCS. If no bracket reaches the excess, it returns 0. Because the brackets are tied to the editor, no other part of the code can load them from TGSModel or reuse the calculation.

I'll move both into a small TaxBrackets unit with a ReadTaxBrackets reader, and keep IncomeTax's behaviour exactly as it is. The slot model then includes that unit, and its TaxBrackets member gets filled by ReadTaxBrackets when the record loads. A data-module test should check several things. First, that the seeded database yields seven brackets and IncomeTax(8000, 5000) gives 90. Second, that the last bound is huge. Third, that the rows come back ordered by ClassIdx, not by bound. Fourth, that the reader returns an empty list when the database file is gone.